Users can now choose a decimal comma in Preferences, and the windows will show 36,8. The exported CSV must still write numbers with a point, as before. Otherwise a comma inside a value would break the columns, and other programs reading the file would misparse it.

addVariableRows builds a user's variable rows from the Units::Preferences it is given. It uses them to decide whether to convert (Units::isStored) and to name the unit, and probably also to format the values. The preferences are about to gain decimalComma, chosen in the Preferences window. If the export keeps using the display preferences, every value goes into the file with a comma. In a comma-separated file that splits cells. A spreadsheet follows the desktop's own decimal convention, not the one our windows show. So the file needs a fixed decimal point, while units, conversion and unit names still follow what the user sees.

Clearing decimalComma at each call site would be easy to miss at some new caller. Instead I take the shown preferences under another name and make a local copy with decimalComma set to false. All the later code in the function then uses the copy without further edits. A test should export with decimalComma on and check that the CSV cells hold a point and that the unit conversion is unchanged.